Mapped arrays keep their own tally of the pages they hold, apart from the heap. Nothing can cap what one note's load takes across both. Tests and benchmarks that measure a load's peak have to read two peaks and add them, and a load that grows past any sensible size is never stopped by its mapped arrays. I want mapped arrays counted in the same process-wide memory account as the heap, so one ceiling covers them. A refused growth should fail the way a vector's failed allocation does, by throwing std::bad_alloc, and the memory should be given back as the exception unwinds.

Today a MappedVector reports what it holds through mapped_detail::count(add, sub). That function keeps a global byte total and its own peak, and mapped_bytes, mapped_peak_bytes and reset_mapped_peak expose them. hold() is noexcept. It prefaults the next stretch of pages (up to kAheadBytes past the last item, bounded by bytes_) and then counts it. discard_front and release count bytes back through the same function. The peak exists only so that load tests and the peak benchmark can add it to the heap's peak and get one figure.

The memory account now covers the heap and inflate buffers and enforces a per-load Ceiling. Mapped arrays sit outside it, so a load that builds huge mapped arrays is never refused, and the mapped peak duplicates what the account's own peak provides. The fix is to route mapped counts into the account and drop the separate peak.

I'm splitting count into count_held and count_released rather than keeping one two-argument function. Only taking can fail, and the release paths (release, discard_front) must stay noexcept because release runs from destructors and during unwinding. count_held asks memory_account::take first and throws std::bad_alloc if refused. Only after take succeeds does it add to g_mapped, so a refusal counts nothing. count_released gives back to the account and subtracts from g_mapped. Both return early on zero. mapped_bytes stays as a plain current figure, and mapped_peak_bytes and reset_mapped_peak go away.

Inside hold(), order matters. The count has to come before prefault, so a refused count doesn't touch the pages. counted_ is advanced only after both succeed, so after a throw counted_ still matches what was taken from the account. Release then gives back exactly counted_ - discarded_, with no over-release. hold() loses noexcept. Its callers (push_back and the growth paths) can now throw. That is the promise of a vector anyway, but I need to check that no noexcept caller in the class wraps it, which would turn the throw into std::terminate. Items already written stay valid, and the array is freed whole as the exception passes. The header comment needs to describe this.

Elsewhere, the note-budget test and BM_Peak stop adding the mapped peak and read only the heap mark's peak, since the account now includes mapped pages. A test should check two things. First, that the account's held() rises by at least the bytes a MappedVector fills and falls back once it is destroyed. Second, that under a Ceiling smaller than what a MappedVector grows to, push_back throws std::bad_alloc, the ceiling reports reached, and held() returns near its starting value afterwards, which confirms nothing was left counted.